The contract tests for file deletion have no way to hold a file open on Windows the way another program would. Without that, we cannot check that deletions and tree-emptying report a file that is in use and leave it in place while everything else around it is removed.

The contract environment now declares HoldOpen, so the Windows environment has to implement it. I open the existing file with CreateFileW, using the long-path form of the path through ToLongPath and Widen, the same as MakeEmptyFile. I ask for GENERIC_READ and share only FILE_SHARE_READ. Because FILE_SHARE_DELETE is left out, a DeleteFileW or DeleteFileA on that file should fail while the handle is open, which is the refusal the tests expect. If the open fails I return nullptr, so ASSERT_TRUE(held) catches a bad setup instead of the test going on quietly.

I return the handle inside a shared_ptr<void> whose deleter calls CloseHandle. That fits the fake environment, which also lets go when its holder is dropped. Resetting the holder therefore frees the file, which the tree test depends on: after held.reset(), a second EmptyFolderTree must succeed. The handle opens with OPEN_EXISTING, so the file has to be made first, as the tests do.